Setting a file's length can create the file, and a failure removes it again by name. For a moment the name exists and is half-made, and the removal may delete a file another program put under that name in the meantime. A new file should appear under its name only once it has its length, and a failure should leave nothing behind. The call should also refuse when another program opens the file while the length is being changed. Finally, a dry run is wanted that makes every check the real change makes (opening for writing, exclusive access, the new length, free space for a written fill) but changes nothing and creates nothing.

Today open_for_length calls osd_create, so a new file gets its name as soon as it exists. set_file_length then moves the end with move_end and closes the file. On failure, abandon_length closes the handle and calls osd_remove on plan.createdPath. That removal goes by name. Between the create and the remove, the name points at an incomplete file, and anything that took the name in that window gets deleted. move_end also never asks whether someone else opened the file after we claimed it.

One fix would be to compare the file's identity before removing it. That is still a check followed by a separate act, so it leaves the same window. I would rather the file have no name until it is done. open_for_length will create it with osd_create_unpublished. abandon_length then only closes the handle; the comment should say that closing discards an unnamed file. A new finish_length names the file with osd_publish and then closes it. If publishing fails, the result becomes CannotCreate with file.error. If the close fails on an otherwise good result, it becomes CannotSetEnd with WriteFailed, as the old tail of set_file_length did. A beforePublish hook runs just before the naming, so a test can take the name first. What osd_publish does when the name is already taken still needs a look; it probably refuses rather than replaces.

For exclusive access, the handle is opened for this process alone. move_end checks osd_exclusive_lost first and returns CannotOpen with the error set to InUse. For the dry run, set_file_length skips move_end and reports plan.target as newSize. finish_length does not publish in a dry run, so a file that would have been created disappears on close. The planning checks still run as usual, because the dry run goes through the same plan_length. Other callers have to follow. The fill's undo can no longer remove by path: a created file simply goes with its handle. The trim command should open files read-write even in a dry run, so that it meets the same refusals.

Tests should pin down these cases. A beforePublish that creates the name gives CannotCreate and leaves that other file untouched. A dry run on a missing path leaves no file and reports the target length. A failed move on a created file leaves no name at all. Another program opening the file before the move gives InUse.